Utilities menu items, their popup twins and the Compare toolbar button reach the utilities dialog through string selectors such as "UtilitiesCompareTwoImages_Click", which are kept in a separate table in the main window. That table can drift from the dialog's own operations. Choosing any of these entries should show the utilities dialog at that operation, just as its menu item does, and bring the dialog to the top.

Right now frmMain::RouteUtilities takes a QString selector and hands it to a static std::function, UtilitiesRouter, which the utilities dialog sets. The menu code keeps its own UtilItem table that pairs each control name with a selector string. The dialog already names its operations with the UtilitiesOp enum and keeps its own rows. So the same list lives in two places, and it is tied together by strings that are easy to misspell. One of them, "UtilitiesGrayCodeNaturaBinary_Click", is already misspelled. Tests have to replace the router to see anything.

I'm changing RouteUtilities to take a UtilitiesOp directly and dropping the router hook. A forward declaration, enum class UtilitiesOp : int16_t, keeps the header light. The menu groups keep only their name and captions and take their items from utilitiesMenuRows(). The toolbar's Compare action passes UtilitiesOp::CompareTwoImages. The tests should trigger real items, including popup and menu-bar twins, and check that frmUtilities is visible with the right window title. The layout test should iterate over utilitiesMenuRows() rather than selector properties.